The large-body download test (100 MiB over HTTP and HTTPS) times out and fails under sanitizer builds on loaded machines, because it gets only the helper's standard wait. It should get a longer wait. Every other download test should keep the current short timeout.

Today the download helper starts the downloader and calls waitFinished, which waits on the event log for Finished with the log's default timeout. The test LargeBodyArrivesWholeInPieces pulls a 100 MiB file twice, once over HTTP and once over HTTPS. Under a sanitizer on a busy box that can outlast the wait. Then ADD_FAILURE fires with "no Finished" and timed_out comes back. I want the timeout to be a parameter with a 30-second default, passed through to log_->waitFor. I don't want to raise the wait for every test, because hangs elsewhere would then show up much more slowly. This test passes three minutes.

I'll also turn the EXPECT_EQ on eof into ASSERT_EQ. If the download doesn't finish, the size, sha256 and largestWrite checks on the partial sink just add noise, so the test should stop at the first failure. waitFinished gets the same optional limit, so any existing callers that don't pass it compile unchanged. I still need to check that 30 seconds matches the default waitFor had before.